When the company file exists but cannot be read, the print-list installation treats it as an empty list. It installs into the default company alone, skips every named company silently, and can still report success. An unreadable file should install nothing and be reported with the read error.

Today ChargeFichier clears the combo box and reads the file if it exists. ReadCompanies throws kelvaro::Error naming the file, so the list stays empty. The error reaches whoever called the load, but nothing remains on the object afterwards. InstallListsForCompanies later walks ComboBoxCompanies.Items. An empty list there means "default company only", so it cannot tell "no file" apart from "file I couldn't read". I could make the installer reload and catch the error itself, but the load probably happens elsewhere during start-up, and the shared instance is what it consults. So the form should remember the message.

I'll keep the message in a member and expose it as LoadError. It is cleared at the start of every load and set just before rethrowing, so the existing throw behaviour is unchanged. The installer checks it before walking the companies, logs the message and returns false. The header and installer comments need to state this. Tests should pin three things. A locked file raises an error and leaves the list empty, with LoadError equal to the message. A later readable load clears it. The installation writes nothing to any company and reports a warning carrying that message.